Clicking an in-page link inside a mail, such as a table of contents pointing to "#teil2", does not scroll the mail. The mail's document resolves relative links against our own page's address, and because that address counts as allowed, the mail's frame can end up loading one of the program's own pages. The mail frame should only ever show the mail it was given. A fragment link should scroll the mail, web and mailto links should keep working as they do now, and anything else clicked in a mail should do nothing.

Right now on_decide_policy makes one check for every frame: if is_allowed_navigation accepts the address, the navigation is used. That means our own pages plus about:blank and about:srcdoc. Otherwise it is ignored, and a user's link click is passed to mail_link_clicked. That function only handles web addresses and mailto. The trouble is that the mail's srcdoc document takes the page as its base, so "#teil2" becomes our index.html with that fragment, and "app.js" becomes our own script. Both are allowed addresses, so the mail frame gets used to load them. The fragment never reaches the page as something to scroll to.

A global allow-list can't fix this, because the same address is right for the top frame and wrong for the mail frame. So the decision has to know which frame it affects. I'll take webkit_navigation_action_get_frame_name and compare it against the name the page gives the mail frame, "mail", kept as kMailFrameName. I'll put the decision in a pure navigation_verdict(uri, in_mail_frame, link_click) that returns follow, ignore or mail_link. In the mail frame, only loading about:srcdoc without a click is followed. Any user link click becomes mail_link, and everything else, including about:blank and redirects, is ignored. The top frame keeps is_allowed_navigation. A missing uri is ignored up front.

Classifying the click also moves into a pure mail_link_action(uri, page_uri). It returns web with the address, mailto with the address when something follows the scheme (so a bare "mailto:" is none), and fragment with "#" plus the fragment. A fragment counts only when the part before "#" is exactly the current page's address with that page's own fragment stripped, so a page sitting at "#oben" still matches. "?x#teil2", app.js with a fragment, the bare origin, ftp and javascript all give none, and so does an empty page address. mail_link_clicked reads webkit_web_view_get_uri, falling back to "" when it is null, and reports fragments the same way it reports mailto, with the text and a null. The page script probably needs to learn to scroll the mail frame when it gets a "#…" entry. I still need to check that.

Tests should pin down the verdict table: the top-frame page is followed while web addresses and dropped files are ignored, srcdoc is followed in the mail frame while blank is not, every click in the mail frame is a mail_link, and non-click navigations there are ignored. They should also cover the link table: scheme case-insensitivity, percent-encoded and empty fragments, the page's own fragment, and the empty-page case.